The decoder can write records to CSV, JSON Lines, tables and other files, but it cannot push them into InfluxDB. So anyone charting telemetry in Grafana or a similar tool has to convert and upload the data by hand. I want the decoder, given the URL of an InfluxDB write endpoint, to send every decoded record from the input files as a point. It should also accept an API token, preferably from the environment so the token stays out of the process list. The station's callsign, when given, should tag each point. All of this belongs in the usage text too.

Today DecodeOptions carries the forced source kind, the batch outputs, the receiver settings for --connect and the input list, and nothing that names a remote database. The usage text lists --callsign only as a --sids companion. The parser currently rejects every SiDS option, callsign included, outside --connect. To add an InfluxDB target I give DecodeOptions an optional InfluxTarget holding a URL and a token. I keep it apart from BatchRequest because the sending needs the network and happens after the file work. The batch side only writes line protocol to a temporary file, tagged with the station.

I aim at the 1.x write endpoint (http://HOST:8086/write?db=NAME) because 2.x and 3.x accept it too, so one URL form covers all three. The token should normally come from ORVA_INFLUX_TOKEN rather than --influx-token, and it must never be printed. The usage text should state the batching of 1,000 points a request, the five-minute total wait for an absent server, and the 'Authorization: Token' header. The callsign line has to say it now also tags station=CALL. The parser needs changes as well. The URL must start with http:// or https://. A token without --influx is an error, and so is --influx with --connect, which is not supported yet. --callsign alone becomes legal with --influx, so the blanket sids.any() check gets split.

Tests should cover each rejection message: the bad URL, the stray token, the stray callsign and the --connect combination. They should also check that a build without the network answers "this build cannot send" and never reaches out. The sender's waits can probably be shortened in tests through an environment scale factor.